The test checking that the sentence being spoken is marked in the page is flaky on busy machines. The audio can move past the first sentence before the page shows the mark. The test should reliably see "one" marked, without depending on how fast the machine is.

Right now the test in ArticleTranscriptTest starts playback and then waits up to 10 seconds for markedInPage() to read "one". The first sentence only lasts from 350 to 2600 ms. If the machine is slow, the page may still be loading, or the highlight may lag, and playback moves on to "two" before the check sees "one". The check then keeps waiting for a mark that is already gone.

To fix this I first wait, with a 20000 ms limit, until the page has loaded, meaning centreOf("one") is no longer null. Then I connect to SentenceController::currentSentenceChanged to record the current index, start playing, and pause through ui->playback as soon as the index reads 0. Paused, the sentence stays current, so waiting for the mark in the page no longer races the audio. I add position() to the failure message to help diagnose failures. Afterwards I resume playing so the click-to-play part of the test that follows still starts from a playing state.